On Windows, calling StartTls on a socket does not upgrade it. It only releases the connection. Protocols that begin in clear text and switch to TLS once the server says so (the STARTTLS pattern) therefore cannot work.

StartTls should secure an open plain connection in place, with the same certificate and host-name checks as a TLS connect. It should never hand over clear text that arrived before the switch. Calling it on a socket that is not connected, or is already secured, should report a clear error instead of silently closing. The POSIX host gets the same behaviour.

Today `connected()` does two things. For a plain connection it sets `kConnected` and flushes. Otherwise it creates the `TlsChannel` for `host_` and stages its hello. `StartTls` just calls `release()`. I'll move the TLS half of `connected()` into its own `beginTls()`, so an upgrade drives exactly the handshake a new TLS connection does and I don't duplicate it. The upgrade itself doesn't send anything on the spot. It sets `state_` back to `kConnecting`, so queued `SendData` waits for the handshake, and it schedules a new `kUpgrade` task, so the hello goes out from the next pump like every other network event.

When that task runs, the socket may have been closed, or closed and reconnected. So it only calls `beginTls()` if the state is still `kConnecting` with no `tls_` and no `lookup_`. Clear text is the awkward edge. I clear `received_` and drain what is waiting unread with `recv`, but only up to `kReceiveChunk`. Anything beyond that, or arriving later, is left to fail the handshake rather than be delivered. Misuse releases the socket and defers an error that is probably raised in a later pump: `WSAEINVAL` if the connection is already secured, `WSAENOTCONN` if it is not connected.

The shared host tests should pin down several things. An upgrade against a server that starts plain passes the checks of implicit TLS. A wrong-name server fails the upgrade. No clear-text data reaches the caller after the upgrade.